In stop_finder::evaluate, every call zero-fills three fixed-size scratch arrays of length probability_evaluator::max_batch, even though only the first `count` entries are ever used. This is a hot path. The wasted initialization should go away without changing any results.

Right now evaluate value-initializes xs, fresh and points with `{}`. That means every call clears max_batch doubles and max_batch int64s before we even know whether count will be zero, and every call that gets past that return also clears max_batch evaluated_point objects. The loop only writes slots below count, and the evaluator call gets spans of exactly count elements for both xs and points. After that, the copy-back loop runs over i < count. So no code ever reads an index at or past count, and the zeroing is pure overhead. I'll drop the `{}` and add a comment saying only the first count entries are written and read.

One thing needs checking. Dropping the initializer on points only skips zeroing if evaluated_point is trivially default-constructible, so I should look at that type. Once that's confirmed, the evaluator must fill every output slot in its span, or we'd read indeterminate values. A test should confirm that evaluate gives the same cached results for full batches, for partial batches, and for the count == 0 early return.